Today the model database's links to the rest of the program are wired up in scattered ways. The dump-name prompt reaches the parser through a hook table that the command interpreter defines inside its own source file. Posting gets the database dump through a setter that a start-up routine has to remember to call. The hooks between layers should follow one pattern: a named table, owned by the lower layer and filled by the upper layer's install routine. That makes the wiring easy to find and easy to reset in tests.

At present `askName` calls `PRSHOOKS.answer`, and `PRSHOOKS` is only declared extern here; command/getinp.cpp defines it already filled with `GETINP`. The dump works through `installDatabaseDump`, which passes a private `dumpHook` to `setDatabaseDumper`. `dumpHook` returns early while `gDumping` is set, so a dump cannot start inside another dump, and otherwise calls `DBDUMP(consoleOutputUnit())`. The catalogue hooks are moving to an inline `gCatalogueHooks` filled in `installMessagesHooks`, so I am bringing the parser and dump seams into the same shape. The parser table becomes an inline `gParserHooks` that `installCommandHooks` fills with `GETINP`. Posting takes the label reader and the dumper from `gMessageDatabaseHooks`.

In this file I rename every use of `PRSHOOKS`. I also turn `dumpHook` into a public `dumpToMessageUnit` that keeps the `gDumping` guard, so `installModelDbHooks` can put it into the dump slot. The `nullptr` check in `askName` stays, so a library without a command interpreter still declines the prompt. The tests that called the setters now assign the slots directly. The dump test should call `installModelDbHooks` and still show that a store failure during a dump does not start a nested dump.